The peak list code in the map data layer does more than format and write the peak file. It also runs the whole "Save peak list" flow: it opens the save dialog, handles cancel and reports failures. Because of that, the data layer depends on the UI dialogs interface, and its tests need scripted dialogs, temporary folders and file-size-limit tricks. The data side should only turn peaks into the exact file text and write it. The dialog-driven save should live with the UI code and behave exactly as it does today.

Right now the peak list header includes ui/dialogs.h only to declare SavePeakList(SceneState&, Dialogs&). Its comment describes the menu's Save peak list and the shutdown save of pending peaks. The flow asks for a file with the save dialog, using the default "newatoms.dat" and the peak data filter. It does nothing if the dialog is cancelled, writes the file and returns true. On a failed write it reports through dialogs.Message, naming the file, and returns false. It never clears the list. The same header already declares the two pieces that involve no UI. PeakListText builds the exact bytes, and WritePeakListFile throws a Recoverable EldError naming the file when the write fails.

The problem is layering. A map data module reaches up into the UI layer, so anything that links the peak list formatting also needs the dialog abstraction. The test file pays for this too. Besides the pure text tests, it carries the scripted dialogs helper, a temporary-directory fixture, a ReadAll helper and POSIX headers for getpid, sigaction and setrlimit. All of that exists only to exercise the dialog flow.

I could keep SavePeakList here and hide Dialogs behind a forward declaration, or pass in a callback for choosing the file. Either way the data layer would still encode UI decisions: the default name, the filter text, what cancel means, how errors reach the user. The cleaner split is already in the header. PeakListText and WritePeakListFile are a complete non-UI surface. So I drop the Dialogs include and the SavePeakList declaration from this header, and the dialog flow moves to the UI side, probably next to the menu handler. The exact home still needs a look. The existing callers, the menu command and the shutdown path, have to include it from there. The refusal with PeakCount 0 ("You do not have any peaks") stays with the caller, as the current comment already says.

The behaviour the SavePeakListTest cases pin down must not get lost in the move. Those cases check the default name and filter, and that saving twice writes identical files. They check that a cleared list restarts numbering at 1 and replaces the old file, and that cancel writes nothing and shows no message. They check that a missing folder gives one message naming the file. They also check that a write cut short by a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored, keeps the old contents and leaves no temporary file beside it. That last guarantee probably comes from WritePeakListFile itself, so it is worth confirming before deciding which side's tests should own it.

Related test scaffolding is being reorganised at the same time. The scripted dialogs helper moves under tests/support, the OsMesa context header moves to gl/osmesa_context.h and out of the testing namespace, and frame.h moves to render/frame.h. The picking test and the picking benchmark need those include paths and the plain OsMesaContext name. This file no longer needs any of them.

After the change, this test file keeps only what belongs to the data layer. It covers the line layout of PeakListText, the conversion back to fractional coordinates, and the six-decimal cut toward minus infinity in double precision, such as ".699999" and "-.123457". Its includes shrink to the header under test, gtest and cmath, and the file's opening comment should stop promising the save flow. The save flow tests, including the file-size-limit case, should be re-created wherever SavePeakList now lives, with the same assertions, so the menu and shutdown paths keep exactly today's behaviour.